Two tests in the plugin/converter suite install converter files into the program's data folder and point ORLAVO_ATOM_FOLDER at a temporary directory. They only undo this at the very end. When a check fails partway, the files and the environment variable are left behind, and every later test then runs with a converter it does not expect. A single failure turns into a string of unrelated ones. Each test should leave things clean however it ends. Separately, the check that the bold toolbar button is visible again after a conversion is flaky and should stop failing at random.

In the conversion test, and in the test that installs the converter bundle, I copy or remove the converter files under `data`, which is the folder of `converterProgram()`. I also set ORLAVO_ATOM_FOLDER to a QTemporaryDir. The cleanup, which removes each file in `converterFiles()` and unsets the variable, sits at the bottom of each test function. QVERIFY and QCOMPARE return from the function on failure, so any failing check skips that cleanup. The QTemporaryDir goes away on its own, but the environment variable still points at a deleted path. The copied converter files also stay next to the program, so later tests see a converter already installed.

The simplest fix that always runs is a `qScopeGuard` declared right after `data` is computed. Its lambda removes the converter files and unsets the variable, and it runs on every exit from the scope, whether the test passes or returns early. I'd rather do this than rebuild the same state in `init()`/`cleanup()`. Only these two tests touch the converter, and `data` depends on `docs` at that point, so keeping the setup and teardown side by side in the test is clearer. The guard captures `data` by reference. That is fine because `data` is declared before the guard and outlives it. I need to include QScopeGuard.

On ordering: in the bundle test the files are already removed at the start, and the guard removes them again at the end. QFile::remove on a missing file just returns false, so the double removal does no harm. The guard is declared after `atoms`, so it is destroyed first and unsets the variable while the temporary folder still exists, which is the tidy order. The old trailing cleanup blocks have to go. Otherwise the cleanup would run twice, and the explicit copy would suggest it is still needed.

The bold-button check is a separate fix. After the converted text arrives and the file-opening window hides, `bold->isVisible()` is probably true only once the toolbar lays itself out again. That happens through the event loop, not at once. So I turn that one QVERIFY into QTRY_VERIFY, which retries the check while processing events until it holds or times out. The rest of the test stays strict. To check the fix, a run where a middle check fails should leave no converter files in `data` and no ORLAVO_ATOM_FOLDER for the next test.